The server log does not show who comes and goes. When a player logs in, leaves, gets disconnected or kicked, or has a login refused, the log either says nothing or names the player without the address the connection came from. An operator going over the log cannot see which address sent failed passwords, hit a full server, or was let in as administrator. The log should name the client and its address for every login, leave, kick, ended connection and refused login, and for administrator logins whether accepted or refused. Existing system lines keep their current text.

Today ClientLogin has several exits. It refuses a login when the server or the address is full, refuses it when the address is blocked for failed passwords or the password is wrong, and otherwise accepts it. On a refusal it bumps a counter in refused_ and sends a reply code, and nothing in the log names the address. On a successful login the only line is "Assigned playerId for client …" with name and id, and ClientLeave only calls LogEventAlways. The player-facing events have no address attached, which is why they cannot be traced.

For accepted clients a helper named WhoFrom already seems to produce "name[id] from address", so Login, Leave, Kick, Connection ended and the administrator login lines can use it. Refused logins have no client object yet, so I need the name from the request and the address separately. In the password path that is `from`. In both full-server paths I take context.connection->PeerAddress(). A small local NoteRefusal in the anonymous namespace keeps the wording the same at all four refusal sites: "Refused login of NAME from ADDR: reason".

Anyone can set off a refusal as fast as they can connect, so logging each one unconditionally would let a single address flood the log. I use WriteLogLimited keyed by the address, the same mechanism the refusal call sites in the administrator code will use. Accepted logins, leaves, kicks and ended connections are already paced by login pacing and the client limit, so WriteLogAlways is fine there. I keep the "Assigned playerId" line and the LogEventAlways calls unchanged and add the new lines next to them rather than rewording them, because the system's own lines should keep their text. The Looked summaries from loginGuesses_ also stay as they are. The "server full" note goes at both places that send kReplyServerFull: the early check and the check under the list lock. In the second place it goes before the refusal write, which happens outside the lock.

In the other files AdminLogin gets limited refusal lines plus an always-written success line, KickPlayer gets "Kicked …", and CloseConnection gets "Connection ended: …" when there is a client. The refusal path for a blocked address logs even when no answer is later written, which is intended: the attempt still happened.

A test with a server password, an admin password and MaxClients 3 should check, each against its own loopback address, the exact text of these lines: a login, a wrong server password, wrong and right admin passwords, a refusal with "server full" on the fourth client, a kick, a ClientLeave, and a plain close. It should also confirm that "Assigned playerId for client ann[1]" still appears.